When the preferences database file stops taking changes partway through a run, because the disk is full, an I/O error occurs or the folder has become read-only, the change that failed is lost. Any uncommitted changes before it may be lost too, and the setter reports failure. The game should go on with every value it was given, log that changes will not be kept, and save everything again once the file can be written. Also, when the player's usual data folder cannot be written and another folder is used instead, the preferences saved in the usual folder should still be read.

Today the database opens once, at a path, and runs in one of two states. Either it is on the file with mPersistent set, or it is in memory from the start. The in-memory case comes from a read-only file, which OpenFile copies with sqlite3_backup before logging that changes are kept for this run only, or from having no usable file at all. Nothing covers a file that opened fine and then fails. A failing write or commit is logged and returns false. I also suspect SQLite ends the transaction on errors such as SQLITE_FULL, which would roll the connection back to the last commit. The existing flag about a failure dropping the install row points the same way. So every change since that commit is gone, not only the one that failed.

My plan is to record each change while the database is persistent, in mChanges. That means key, text and user index for stores, and a removesUser marker for user removal. The list is cleared whenever the file commits. When a statement fails, LogError and Exec will save the result code in mLastError, and IsStorageFailure decides whether it is a full disk, an I/O error or a read-only condition. Only storage failures move the run into memory. A busy lock or another kind of error should still return false, as it does now. In KeepInMemory I copy the connection's state, which should now be the last commit, into memory through CopyIntoMemory. That is the backup code pulled out of OpenFile so both places share it. I then replay the recorded changes, including the failing one, and set mWriteBack. I prefer this to copying the connection's state as it is at failure time, because I cannot rely on that state still holding the uncommitted work. Replaying from the recorded changes leaves nothing to chance.

Each later commit tries WriteBack. It backs the whole memory copy up over the file and, once that succeeds, goes on on the file and becomes persistent again. Writing back the whole copy avoids tracking which changes the file already has. CommitOpen has to store the install row first if a failure dropped it, so that a rollback does not quietly lose it.

The constructor without a path changes too. It now asks GetUnwritableUserDataFolderText and, when that returns a folder, opens prefsdb.dat there as a read-only copy in memory, falling back to the normal file if that fails. Because OpenReadOnlyCopy may change mPath, Open restores mPath before trying the file. The fault file system layer the tests use moves into a shared support header so other tests can use it.

The tests should cover several cases. A disk-full fault during a SetValue should still report true, leave the value readable, and make IsPersistent false. Earlier uncommitted changes and user removals should survive. After the fault clears, the next commit should make the database persistent, and the values should be in the file when it is reopened. A lock stuck busy should still give false without moving into memory. A real file size limit is probably best tested in a forked child with setrlimit, so that the size signal cannot kill the test runner. Finally, the unwritable-folder source should be read, and it must never be written.